In the data grid's card view, columns that the table view shows as buttons do not act as buttons on a card. Clicking there does nothing: no card becomes current and the grid's button signal never fires. Values on a card also cannot be edited at all, even when the grid would allow editing that cell. On top of that, a card can only have a fixed width. Cards should show those columns as real push buttons that report the column and button the way the table view does. Double-clicking a value should edit it under the grid's usual rules, and the grid should be able to commit or discard that editor. A card width of zero or less should make cards as wide as the view, following it as it resizes.

Right now `GridCardDelegate::sizeHint` works out a card's height by starting at 8. It adds one line per field that is not an image, and adds the image strip if any field has one. `paint` skips only image fields. A column that has button labels is therefore treated as an ordinary caption and value line. The view has no mouse handling of its own beyond what `QListView` gives it, so nothing links a click on a card to the grid's `buttonClicked`. Nothing starts an editor on a card either. `setCardWidth` stores whatever it is given, so a zero width makes a useless card instead of meaning "fill the view".

The key decision is layout. Painting, sizing, hit-testing and editor placement all need the same geometry, so I want it computed in one place. I'll add small helpers for the button row height, the line height and the top of the first value line. That top is 4, plus the image height and gap when any field has an image, plus the button row and gap when any field has buttons. On top of those I'll build `buttonRect(card, field, button)` and `valueRect(card, field, fm)` on the view. The delegate's `paint` and `sizeHint`, the mouse handlers and `updateEditorGeometry` all go through them. I could keep the running `y` arithmetic inside `paint` and redo it in the mouse code, but that drifts apart at once. Making the rects public also lets a test click exactly where the button is drawn. Buttons sit in one row, left to right across all button fields, painted with `QStyleOptionButton` and `CE_PushButton` so they look native.

Clicks go in `mouseReleaseEvent`, after the base class has run. I'll ignore anything that isn't a left click, misses an item, or lands on a group header row (`GroupRowRole`). Then I test every button rect of that card. On a hit, the card is made current first and `buttonClicked(section, button)` is emitted with the field's model column. The grid then maps that column to a field name through `fieldOf`, as it already does for the table delegate.

Double clicks pick the value line whose vertical band holds the cursor and map it to the cell in that row's field column. I only call `edit` when a `canEdit` callback approves it. The grid hands that callback `canStartEdit`, so auto-edit and read-only rules match the table. The editor must sit over the value line, not over the list item. The list only knows items by `modelColumn`, so `updateEditorGeometry` finds the card through the sibling at that column and places the editor with `valueRect`. To let the grid commit or discard, the delegate records the editor it creates. `commitAndCloseEditor` and `closeEditorWithoutCommit` then clear that pointer before calling `commitData`/`closeEditor`, so a second call does nothing. `hasOpenEditor`, `commitOpenEditor` and `discardOpenEditor` in the grid need to check the card editor too.

For width, a value of zero or less means the viewport width less twice the spacing and one pixel, with 120 as the minimum. `setCardWidth` clamps negatives to 0. `resizeEvent` relays out only in the automatic mode. I'll also clamp `setImageHeight` to at least 20.

The test should switch the grid to cards with width 0 and check `cardWidth()` against the viewport formula. It should click a button of a single-button column and the second button of a two-button column on the same row. It then checks the reported field name and index, that the record moved there, and that the dataset stays in Browse. Last, it double-clicks a value with auto-edit off and expects no editor. With auto-edit on it expects a line edit, commits it through the grid, posts, and checks the new value.